Saved web accounts go missing from the saved-accounts listing. When several accounts are remembered, they do not all come back. Every distinct account should be listed once, and re-saving an existing name should carry its latest password, so users can pick any account they stored.

Today g_f_Web_SavedAccounts clears the output, names it with kAccountsKey, reads the stored value through GetConf and folds it in with PlusChilds. The new comment says each account is stored as a child named "account". That suggests PlusChilds merges children that share a name, so the separate account entries probably collapse into one and only one survives. Deduplicating inside the listing is not the fix, because repeats by account name are presumably already handled when g_f_Web_RememberAccount saves. The listing should copy the stored tree whole with CopyFrom. It also needs to set the name back to kAccountsKey, because the copy may overwrite it, and it should return early when nothing is stored. How RememberAccount replaces an existing name still needs a look.

The test remembers ann, bob, cy and then bob again with a new password. It walks the children with GetFirstChild and GetNext. It expects exactly three entries in insertion order, and bob must carry "two-new". That pins down both that nothing is lost and that a re-save replaces in place rather than adding a duplicate.